The DOCTYPE header is accepted even when it breaks the grammar. Parts can touch with no white space between them, as in SYSTEM'a.dtd'. More than one external identifier is allowed. Public identifiers may contain characters the grammar forbids, such as {. Each of these should be reported as an error, while the correct forms still parse.

The DOCTYPE loop reads the root name, then takes any number of SYSTEM or PUBLIC words, each followed by its string literals. It never checks whether an external identifier has already been seen, and it never checks whether tokens are separated by blanks. The public literal's contents are stored without being checked. In the parser I will track an `external` flag and report a second identifier. Because the tokenizer probably discards white space, I will check that the previous token's `last` is not directly before the current token's `first`, rather than changing how the tokenizer works. I will also scan the public literal against the PubidChar set, which allows space, CR and LF but no tab.

Each test case pairs a failing header with a near miss that must pass. SYSTEM'a.dtd' fails while the spaced form passes. A doubled SYSTEM fails while PUBLIC with an internal subset and a space before > passes. Inside a public literal, { fails and ( ) pass.